In a multi-line text view, the caret is drawn in the wrong place when it sits right after a line break. With "ab\ncd" or "ab\n" and the selection at offset 3, the caret stays at the end of the first line instead of at the start of the next one. Anyone typing after pressing Return sees the caret in the wrong spot. It should stand at the left of the new line, whether or not text follows the break.

The shared caret logic, probably in TextInputControl::caretRect, finds the grapheme just before the caret and puts the caret on that character's trailing edge, or on the first character's leading edge when nothing comes before it. When the grapheme before the caret is a line break, its trailing edge is still on the first line, so the caret stays there. That rule is right for ordinary characters but wrong for breaks. A break starts a new line, so it should be handled like the start of the text. I'll treat a prefix ending in "\n", "\r\n" or "\r" as a line start. In that case I ask characterEdges for the character at the prefix's end and use its leading edge.

When the break ends the text ("ab\n"), there is probably no character at that index and characterEdges returns nothing. The code then falls back to walking the lines to find the offset along the last line, which should give the next line's start. I still need to check that this path treats a trailing break as opening an empty line. The comments need updating to describe both cases. The test draws the view at a 20-point font for both strings, selects {3, 0}, and finds the caret's blue pixels. It asserts the caret's top is greater than 25 and its left is under 20.